Function lookups by name slow down badly as tables grow. Adding a function to a program scans every record already present to reject duplicates, so building a program with thousands of functions costs quadratic time. Resolving a program function's address and finding a host or built-in function in the environment are also linear scans. Lookups should stay fast at any table size, and behaviour must not change. Program names still compare as their stored, cut-to-length form. Environment names still match exactly. The first record of a name still wins. Results must stay right after a run unlinks module functions.

Today `ORVA_Program::AddFunction` walks all `m_functionCount` records and compares each with `SameFunctionName`. That helper uses `strncmp` bounded by `FUNCTION_NAME_MAX`, the size of the `m_name` field minus one, so a very long name still matches its stored, truncated record. `GetFunctionAddress` repeats the same walk. It also has no null check, so a null name would reach `strncmp`. `ORVA_Environment::FindFunction` does its own linear scan with a first-character shortcut and an exact `strcmp`. Every one of these is O(n) per call, and `AddFunction` is O(n) per insert, which is where the quadratic build cost comes from.

I want one shared hash index over a table of named records, used by both classes. Each owner holds a pointer to it, created lazily on first lookup with `new (std::nothrow)` and deleted in its destructor. The index is told the record stride, `sizeof(ORVA_Function)` or `sizeof(ORVA_ExtFunction)`, so it can read each record's name. The obvious alternative is a `std::unordered_map` kept in step inside `AddFunction` and `RegisterFunctionSet`, but that does not fit this code. A run removes the functions of the modules it linked by cutting `m_functionCount` back, and `ReserveForAppend` may move `m_functions`. A map updated only at insert points would go stale. So every `Find` receives the current base pointer and count, and the index is responsible for noticing growth, shrinkage, or later records taking the places of earlier ones. In the program class I put this behind a small `FindFunctionRecord` helper that both `AddFunction` and `GetFunctionAddress` call, so the duplicate check and the lookup cannot drift apart.

The matching rules must be kept exactly. For program functions the index compares names cut to a fixed limit. I tie that limit to `FUNCTION_NAME_MAX` with a `static_assert`, so a change to the record's field cannot silently break the match of long names. The environment passes an exact-match flag instead: a name longer than the 63 bytes a record holds must match nothing. When a name appears twice, the index must return the lowest position. Built-ins come before host sets in registration order, and a program's own function comes before a same-named one brought in by `UseModule`. The comment explaining truncation moves into `AddFunction`, and `SameFunctionName` goes away.

Edge cases: `AddFunction` already maps a null name to the empty string, and `GetFunctionAddress` now returns `INVALID_ADDRESS` for a null name. The program compares the result with `INVALID_ADDRESS` while the environment compares with `ORVA_NameIndex::NOT_FOUND`, so I should check that these two values agree. The header needs a forward declaration of `ORVA_NameIndex` and the new member, and the constructors must initialise it to null.

A test should run a program with a preloaded module and confirm the module's `g` is gone after the run while `shared` keeps the program's own address. It should then link another module outside a run, and check that `k` resolves, that `shared` still gives the program's own address, and that a second run leaves the count at four. Finally it should add 5000 functions, check a sample resolves to the right addresses, check that a duplicate is rejected, and check that a name never added is not found.